The comment above the tilt clamp in the BoxProbability constructor is inaccurate. It says the sum is negative, but the condition that matters is the row's tilt coming out negative. It also omits that the rule applies to moving rows. The comment should state the rule precisely so that later readers do not misjudge the clamp.

The loop works out each row's tilt. It starts from a sum, subtracts the earlier rows' contributions (cholesky_ times tilt_ for m < i), divides by the pivot cholesky_[i * n + i], and then clamps the result into 0 to kMostTilt. The existing comment says the row is drawn away when "the sum is negative". That is loose wording. What gets clamped is the tilt, the quotient. The clamp at zero is what prevents the downward pull, so the comment should name the tilt. It should also say the rule concerns a moving row, because that is the case the branch handles. I keep the rationale as it is: a small pivot makes the pull large, and the comment records that this left standard errors of 3e-5 at 32,749 points.

Only the comment changes. The behaviour of std::clamp(tilt, 0.0, kMostTilt) stays the same, so no test changes are needed. Existing tests that cover the lower clamp should still pass unchanged.